When a database repair fails, the message the user sees ends with the raw SQLite or filesystem error in parentheses, for example "a tabela X não pôde ser recriada (…driver text…)". That engine text is in English, is technical, and means nothing to the person who reads the Portuguese sentence in front of it. The user should see only the plain Portuguese reason the repair stopped. The engine's own error text still needs to be kept somewhere, so the failure can be diagnosed later from the log.

Every early exit in the repair path but one, the open failure in `proveRepaired`, builds its error the same way today. A Portuguese sentence is formatted with a trailing "(%N)" argument, and that argument is filled with `lastError().text()` from a QSqlQuery or QSqlDatabase. In other places it is filled with the joined integrity problems from `VerificaBancoDados`, the `why` string from `catalogue`, or `ec.message()` from the filesystem rename. This happens in `copyTable` for both the prepare and the exec failure, in `proveRepaired`, and in `ReparaBancoDados` for opening the source, reading the catalogue, creating the destination, setting the page size or starting the transaction, recreating a table, committing, and replacing the original. The resulting string goes into `report.error` or `result.error`, and probably reaches the user unchanged. That leak is the problem: the user-facing sentence carries driver detail that the user cannot act on.

Simply dropping the parenthesised part would lose the one clue that explains the failure. The detail therefore has to go to the log. The index-creation failure already does this: it calls `qWarning` with the object name and the error text and does not stop. I mean to do the same for the stopping failures, so both kinds of detail end up in one place.

I add a small helper in the anonymous namespace. It takes the reason and the detail, writes both through `qWarning` with a fixed "repair stopped" prefix, and returns the reason alone. Each call site becomes a single expression: `report.error = stopped(reason, detail)`. This keeps the logging from being forgotten at any exit, because the only way to get the user string is through the call that logs. I choose this over a struct that carries both fields to the caller. Such a struct would push the split into RepairReport and TableCopy and their consumers, for no gain, since nothing shown uses the detail except for diagnosis. Where a reason carries a table name, as in "a tabela %1 …", I keep `.arg(table)` on the reason itself. The name is meaningful to the user, while the SQL error is not.

A few edge cases matter. `proveRepaired` has a second return, "o arquivo reparado não pôde ser aberto", which never carried detail, so I leave it as it is. The helper uses `qPrintable`, so it handles empty detail strings such as an empty `why` fine, and non-ASCII Portuguese text only affects the log encoding. `g_repairing` and the rest of the flow are untouched. The order inside failure branches stays as it is. The rename branch still removes the backup before reporting, and the table-recreate branch still rolls back after setting the error. The only difference is that these branches now log as well.

Beyond this file, any caller or test that matched on the old full message, including the parenthesised text, probably needs a look. That covers code that parses `report.error`, or UI code that strips the parentheses itself. I will search for uses of `RepairReport::error` and `TableCopy::error`.

A test should force at least one failure path and assert that the returned error equals the plain Portuguese reason exactly, with no parenthesis and no engine text. A destination path that cannot be created works, as does a table whose CREATE statement fails in the fresh file. The test should also install a Qt message handler and check that one warning with the "repair stopped" prefix was emitted, containing both the reason and the driver detail.